The main window lets someone connect with the same database as both origin and destination, and it carries on to the login as if nothing were wrong. Copying a database onto itself must be refused up front, with a message, and the user should be sent back to the connection screen to fix the names. Also, when logs are requested and the log folder cannot be used, the window should say so as soon as it opens. Today this only surfaces at the first refused row of a run.

Today FormShow calls ConectarBancos and goes to PrepararLogin whenever both connections open. Otherwise it shows the connection screen. btnConectarClick does the same after saving the names and hosts and recreating the connections, except that when a connection fails it shows "Não foi possível conectar". Nothing compares the origin with the destination, so one database can sit on both slots. The command-line session is getting the same guard right after it opens both connections. For that reason the check itself should live in a shared place: a RecusaMesmoBanco in the ERP validation code that returns the refusal text, or an empty string when the databases are distinct. That keeps the CLI and the window from drifting apart.

In the window, I wrap it in a small local helper, RecusouMesmoBanco. It shows the text through m_caixa and tells the caller whether it refused. In FormShow, a refusal falls through to MostrarTela(m_telaConexao), the same as a failed connection. In btnConectarClick I reorder the branches. A failed connection still shows "Não foi possível conectar". A refusal shows only its own message and does not add the connection failure on top. The user simply stays on the connection screen.

For the logs, FormShow calls VerificarPastaLogs when G().argumentos.gravaLogs() holds. Any db::DbError it throws is reported with mostrarErro rather than aborting startup, so the connection and login steps still run. gravaLogs accepts "LOG" in any case. That matches the copier rather than the stricter logExato. Tests should pin down that the refusal text is empty for distinct databases and non-empty for the same one. The ODBC tests also appear to cover this case.